The status-mapping and decoding helpers do not share a naming style. Some are PascalCase (GetPrinterStatusEnum, GetErrorStatusEnum, GetTonerTypeEnum). Some carry an underscore suffix (GetPrinterStatusEnum_KZ, parseRecvBuf_KZ). Others, such as parseRecvBuf, are already lowerCamelCase. This makes the code that turns printer replies into printer state, and the tests around it, harder to read and search. I want all of these helpers renamed consistently to lowerCamelCase with no underscore suffixes. Every caller, declaration and test should follow, and behaviour must not change.

The reply-to-state code calls a mix of styles. MapCodes wraps GetErrorStatusEnum. StateFromStandardReply calls GetPrinterStatusEnum and GetTonerTypeEnum. StateFromKZReply calls GetPrinterStatusEnum_KZ with d.Kind(), and StateFromReply dispatches to parseRecvBuf or parseRecvBuf_KZ depending on the layout. The decoder's standard parser, parseRecvBuf, is already lowerCamelCase, so the neighbouring names look like leftovers from a different convention. The NPA helpers used by the tests (BuildStatusRequest, CheckResult, GetCRC) follow the same PascalCase pattern.

I am doing a pure rename and not adding aliases or wrappers for the old names. Wrappers would keep two spellings alive and defeat the point. This is a project-internal API, so every call site can be updated together. I rename GetPrinterStatusEnum_KZ to getPrinterStatusEnumKz and parseRecvBuf_KZ to parseRecvBufKz, which folds the suffix into camel case. The accessor Kind() becomes kind(). GetCRC becomes computeCrc rather than getCrc, because it fills an output buffer instead of returning a value. In this file, argument lists, return handling and control flow stay exactly as they are, including the hard-coded iNumberOfError and iNumberOfWarning of 1 in the KZ state and the early false returns when parsing fails.

Besides this file, the header declaring the four mapping functions has to change, keeping its comment that the KZ mapping differs by ProgramKind. So do the StatusDecoder class (the parseRecvBufKz and kind() declarations and definitions) and the NPA namespace (buildStatusRequest, checkResult, computeCrc). The unit tests and the simulator tests also call these names directly. I still need to search the whole project for remaining uses of the old spellings: other service or tool code, and any logging or scripts that mention them. A missed one should show up as a compile or link error rather than fail silently, since nothing overloads the old names.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged once they use the new names: the error-code table and the sweep up to 0x2FFFF, the standard state mapping, the KZ mapping for both Tool and Service kinds, toner type always 0, and the KZ reply decoding and CRC checks. A clean build with the old identifiers gone is the real check.